Every editing rule (date, real, long integer, mask) keeps its own private copy of the same key numbers: backspace, delete, the arrow keys, the Ctrl and Shift bits, plus its own helpers for "is this a digit" and "is this the letter C in either case". The copies have already drifted in type and naming, and a KeyDown code and a KeyPress character can share the same number (Delete and "." are both 46). The rules should read these from one shared place that says which kind of code each number is, while key handling stays exactly as it is.

In the date rule, the anonymous namespace declares its own kBackspace (8), kSlash (47), kDelete (46), kUp (38), kDown (40) and kCtrlBit (2), and an UpperAscii helper. UpperAscii turns KeyCode into a char16_t through uint16_t and folds a–z to upper case, so KeyDown accepts Ctrl+C, Ctrl+V and Ctrl+X whether the host reports 67 or 99 (and the same for V and X). KeyPress checks the digit range inline with u'0' and u'9'. The real and long rules repeat much of this. Each has its own IsLetter and IsDigitCode, and the real rule has a kPoint and a kDelete that are both 46, which only a comment tells apart. The mask rule has yet another set, including kShiftBit and kEnd, kLeft and kRight.

The trouble is duplication, plus a category confusion that the duplication hides. The numbers KeyDown receives are virtual key codes. The numbers KeyPress receives are characters. One flat namespace of constants per file blurs the two, so 46 reads as either Delete or "." depending on context. I want one shared keys header under base, next to where Error.h is moving, with names that carry the category: kDelete and kUp/kDown for key codes, kCharSlash, kCharPoint and kCharMinus for characters, kBack, the kCtrl modifier bit, an IsDigitChar predicate, and IsLetterKey with kKeyC/kKeyV/kKeyX. I could instead keep UpperAscii and just move it into the header. But comparing a key code with a character after casting invites exactly that confusion, and the other rules already test "either case" directly. Sharing a letter-key predicate fits what most callers already do.

For the date rule, I rewrite KeyDown so it no longer builds a letter. It computes ctrlHeld from the shared Ctrl bit and computes cut once as Ctrl held together with the X key. The cut-or-delete branch then tests cut and the delete code, and copies to the clipboard only when cut is true. That is the same logic as before, without the letter test written out twice. The Up and Down branches, the "//" checks and the paste guard stay as they are. At the same time, the field type in these signatures becomes EditText, probably because the host field interface is being renamed. CaretOf, SelectionOf, MoveCaret, SplitParts, CurrentPart and the Month/Day/Year/Backspace handlers all follow that rename with no change to their bodies.

The edge cases concern equivalence. IsLetterKey has to accept both the upper and lower case values, as UpperAscii effectively did. Otherwise a host that sends 99 for C loses copy. For negative or out-of-range KeyCode values, the old path cast through uint16_t and never matched a letter, and the shared predicate must likewise reject them. Shift values with other bits set must still detect Ctrl only through bit 2. IsDigitChar must keep the inclusive '0'..'9' range, because the month, day and year handlers rely on only digits reaching them.

Beyond this file, the real, long and mask rules drop their local constants and helpers and use the shared names, taking care that the real rule's "." maps to kCharPoint and not to kDelete. Error.h's include path moves from platform to base. I still need to check the remaining callers and headers that mention EditField, and to confirm that the new header's values match the old literals exactly.

Tests should pin down that Ctrl+C, Ctrl+V and Ctrl+X behave identically for the upper and lower case codes. They should also cover that Ctrl+X copies and then deletes while plain Delete deletes without touching the clipboard, that "/" cycles month, day and year, that Backspace and the digits still route correctly, and that Up and Down still keep the caret within its part.